When the program ends by a kill signal, or when the record folder can't take the unsaved take at exit, the recording is lost or vanishes without a word. The take should be kept: in fallback folders if needed, and the user told where it went. Startup shouldn't pop a message box inside the first window activation. A signal-driven exit should report on stderr rather than in a dialog.

Right now initialise() calls recorder.announceKeptTake() directly, so any box it raises opens during the first activation of the main window. I'll defer it with a zero-delay single shot on the recorder so it runs once that activation is over. shutDown() currently just calls recorder.shutDown() and ignores any outcome. The recorder now needs somewhere to put a take when the record folder fails. So I'll pass it takeFallbackFolders, which the shell fills with a documents subfolder and then the app data folder. I'll take back a message string from it.

When that string is empty there's nothing to say. Otherwise the destination depends on how we're ending. On a signal exit the shell sets quietExit, and nobody may be watching, so the text goes to stderr with the "dzq:" prefix like the shell's other notes. On a normal exit it goes through session.dialogs.message. Tests should pin down both routes and confirm that an empty result stays silent.